Saving an image into an in-memory stream is slow. The output grows a sub-block at a time. Each time the backing buffer runs out, it is reallocated to a fresh block, the old contents are copied over, and the old block is freed. The fresh pages then fault in on first touch, and that costs more than coding the pixels. The memory stream should grow cheaply, in place where the allocator allows. Its behaviour must not change: reads, writes past the end that leave zeros in the gap, resizing, and out-of-memory errors.

Today TMemoryStream keeps its bytes in a std::vector. Write reserves a first block of 4096, resizes when the position lies past the end, copies over what falls within the data, and appends the rest with insert. When the vector grows it allocates a new block, copies, and frees the old one, so every doubling touches fresh pages. I want to hold the bytes in a malloc'd block owned by a unique_ptr with a free deleter, keep m_size and m_capacity myself, and grow through a private reserve that calls realloc. That can extend the block in place. A realloc that returns null throws EOutOfMemory and leaves the old block owned.

Write must check position plus count for overflow. When growing, it takes the larger of the end, the first block and double the capacity, with the doubling capped at SIZE_MAX. A gap between the old size and the position gets zero-filled, which the vector's resize used to do. SetSize zero-fills when it grows and clamps the position.

Bytes() can no longer return a const vector reference. It becomes a span that stays valid only until the stream next grows, and I'll document that. TakeBytes now copies the bytes out and leaves the stream empty. TGraphic::Equals compared vectors with ==, so it needs std::ranges::equal, and other callers of Bytes() probably need a look too. The vector constructor now copies. Tests should pin down writes past the end with the zeros in the gap, growing and shrinking through SetSize, that TakeBytes leaves the stream empty, and overflow raising EOutOfMemory.